Tagging a track from its file name garbles any name that is not plain ASCII. Today a short Cyrillic or Japanese name goes into ID3v1 as raw UTF-8 bytes, which players read as code-page mojibake. Longer names go into ID3v2 frames that claim ISO-8859-1 but hold UTF-8. A Cyrillic name that would fit ID3v1 in the system code page is sent to ID3v2 only because its UTF-8 form is longer.

Names in any script should come out exactly as written. A name must never be cut short, and players that read ID3v1 in the local code page should still see it right.

Right now WriteTagFromFileName compares the UTF-8 byte lengths of the artist and the title against kID3v1FieldSize. If both fit, WriteID3v1 copies those UTF-8 bytes straight into the fields. If not, the name goes to ID3v2. There, AppendNameFrames calls AppendID3v2Frame, which always writes encoding byte 0 (ISO-8859-1) and then the raw text. For a 2.4 tag, AppendNameFrames goes back afterwards and rewrites each frame size as sync-safe. So the encoding byte is wrong for anything beyond ASCII, and the choice between the two tag kinds is made on the wrong length.

The fix is to decide ID3v1 by the text as ID3v1 will actually hold it, which is bytes in the system code page. I'll add a small helper, ID3v1Fields, that converts both texts with Utf8ToCodePage. It returns the converted pair only if both conversions succeed and both results are at most kID3v1FieldSize bytes. Otherwise it returns nothing and the name goes to ID3v2. I will not truncate to make a name fit. Cutting would lose the end of the text, and cutting by bytes could split a character in half. The std::min in PutID3v1Field stays, but only as a guard against a slip; the caller now guarantees the fit, and I'll note that in a comment. A 22-letter Cyrillic title is 41 bytes of UTF-8 but 22 bytes in code page 1251, so it now lands in ID3v1 where it belongs.

For ID3v2, I'll move the encoding and the frame-size form into AppendID3v2Frame itself, which now takes the major version. It encodes through EncodeID3Text and checks the size against kMaxSyncSafeFrameSize for 2.4 or kMaxFrameSize for 2.3. It then stores the size sync-safe or plain. With that, AppendNameFrames becomes two calls, and the patch-up loop with its own kMaxSyncSafe check goes away. The other way would be to keep patching sizes in this file and choose encodings here as well. That would split frame layout across two places, and other callers of AppendID3v2Frame would still produce mislabelled frames. The rule for encodings is this. Text that is all Latin-1 is written as ISO-8859-1 using Latin-1 bytes, not the code page's bytes. Other text becomes UTF-16 with a byte-order mark in a 2.3 tag, and UTF-8 in a 2.4 tag, because 2.3 has no UTF-8.

There are a few edge cases. A character the code page lacks has to fail the conversion, not turn into "?", so such names must reach ID3v2. Characters outside the BMP, such as a musical-note emoji, need surrogate pairs in UTF-16. Plain ASCII names should behave exactly as before. The 2.3 test still calls AppendID3v2Frame without a version, so the new parameter probably needs a default of 3. That still needs checking in the header.

The comment at the top of the file needs updating for the new rules: ID3v1 holds code-page bytes, and each ID3v2 frame uses the encoding described above. The readers appear to return UTF-8 now, so the existing read tests are expected to change to match. The new include of text/code_page.h is needed for the conversion.

Tests should switch the code page with UseCodePageForTests and reset it in TearDown. Under 1251, an ASCII name and a Cyrillic name that fits should both produce ID3v1 holding 1251 bytes. Under 1252, the same Cyrillic name should produce 2.3 frames in UTF-16 with a BOM. A Cyrillic title of 32 letters should go to ID3v2 whole and never be cut. Japanese text and an emoji should round-trip through both 2.3 and 2.4 tags. One check should confirm that a 201-byte data size is stored sync-safe in 2.4 and plain in 2.3.